Every time the instance records of an object's linked copies are refreshed, the instance buffer is uploaded again, even when no copy has moved. The upload should be skipped when nothing changed, while a moved copy must still be drawn where it went.

Today uploadInstanceRecords builds the records from the object's links, each carrying the link's relativeMatrix. It then always calls uploadBuffer into gpu->instanceBuffer and sets gpu->instanceCount. When this runs repeatedly with unchanged links, that is wasted work on the driver. I will keep a copy of what the buffer holds in a new vector in ObjectGpuResources. Before uploading I compare sizes and do a memcmp of the records. If they match and the buffer already exists (instanceBuffer nonzero), I return early. After an upload I move the records into the stored copy. memcmp is probably fine here as long as InstanceRecord is a plain struct of floats; padding is a question worth checking. The header comment should say the rewrite happens only when the records changed.

The nonzero-buffer check matters. Freshly created GPU resources start with an empty stored copy and must still upload. Without the check, an empty record list would match and skip the first upload. releaseObjectGpu resets the whole gpu object, so the stored copy goes with it. A test should move one linked copy, rebuild the world matrices, draw again, and check that pixels appear at the new spot and the old spot turns back to background. That proves the comparison does not hide real changes.